A scan run over all records with only a FOR condition loses the table's own query. After an update limited to a filtered table, the filter is gone, even though the records changed were correctly limited to it. Also, when the FOR condition is something the query engine cannot accept, the whole run fails instead of still working. The table's query should be exactly as it was after every run. A condition the query engine rejects should still be applied, checking records one at a time.

In RunScan, the fast path (collect_first, scope All, no WHILE, a FOR text) saves the table's DBFilter. It tells the guard via QueryReplaced, sets a combined query, and collects record numbers. It then restores the previous query and calls guard.QueryReplaced with an empty string to say the work is done. But that sets query_ to empty and leaves query_set_ true. The TScanGuard destructor then calls table_.Query with an empty string, and that clears the filter I just put back. So a table filtered on PAID comes out of an update with no query at all. The test I want sets Query("PAID"), runs an update FOR "QTY > 100", and checks that DBFilter is still "PAID". It also checks that only paid records over 100 changed.

The fix is for the guard to have a real "restored" state. I will add QueryRestored, which clears query_set_. The destructor then restores only when query_set_ is true. I won't keep clearing query_ as the way to say "done", because an empty string is a legitimate previous query. Tying the test to emptiness is what caused the bug.

Second, table.Query can throw when the engine cannot compile the combined condition. Today that escapes the fast path and fails the run. I will wrap the query-and-collect part in a try and catch std::exception. On failure I drop by_query to false and clear any partly collected chosen. The previous query is still restored and QueryRestored is called on both outcomes. The plain record-by-record loop then runs whenever by_query is false, instead of sitting in an else. That loop starts from GoTop under the restored query, so the table's own query still limits it. by_query must stop being const. result.Visited = total is set only when the fast path actually succeeded. If restoring the previous query throws, the guard is still armed and the destructor retries it, which is what I want.